The About box does not share the look of the other dialogs. It builds its own font, and it never sets the silver window colour that the add-material dialog uses. The program's dialogs should share one font and one window palette so they look alike, and the setting for that look should be kept in one place.

At present, BoxFont in the About box builds a QFont from scratch. It lists Liberation Sans and DejaVu Sans as the families and sets bold and the pixel size. The dialog calls setFont(BoxFont(11)) and never sets a palette. TForm2 keeps its own copy of the same family list, sets an 11‑pixel size, and then overrides the Window colour with silver (192,192,192). So the two dialogs duplicate the font setup, and only one of them gets the silver background. I will move both the font and the palette behind shared helpers in ui/app_style.h, WindowFont(bold) and SilverPalette(). Both dialogs will then call them, which avoids a third copy.

BoxFont still needs per-label sizes, so it will start from WindowFont(bold) and only set the pixel size. I have to check that WindowFont gives the same 11 pixels the dialog used before. The link-label hover test should check that a plain label stays at 13 pixels and is not bold, italic, underlined or struck out, because the base font now comes from a shared helper. Setting the silver palette on the whole dialog could change how the child labels look, so those need a check too.